The artwork preview model has no test of its own that partial repaints stay correct beside rivers, roads and ocean. Today that coverage sits only in a slow window-level test that drives the editor's widgets, clicks and keys. I want the model itself checked. After every single-hex edit, whether terrain beside rivers and streams, roads added and cleared, ocean, or an impassable river at the corner, the picture must equal a fresh full paint. A wrong neighbour repaint should then be caught close to its cause.

The window test in the preview suite runs a parameterised sequence: painting river and stream hexes, right-clicking a hex and typing road keys, undo, winter and open. After each step it compares the picture with a fresh paint. The edge-aware repaint logic really belongs to ArtworkPreviewModel::repaintHexes, so I want the terrain-and-road sequence to live in the model's own test. The window test can then shrink to what only the window does, which is following the editor, its Undo, its season button and an opened map.

In the model test I build the model with BuiltinTileSet, fill a 44 by 39 map with test::FillBusyMap and repaint it whole. Then I apply edits one at a time. Each edit sets terrain, a road mask, or both through the grid's setters, and -1 means a field is left alone. After each edit I call repaintHexes with just that hex and compare against PaintMapPicture on the same grid with the model's variants. The edits follow the old sequence. River at 4,3, stream at 5,3 and river at 5,4 make adjacent river joins, and clearing 4,3 removes them again. Road masks at 7,5 grow from 0b1 to 0b1001 to 0b1011, which stands in for the old key presses, and then ocean goes over that hex. Last comes an impassable river with roads cleared at 0,0, which covers the map corner.

The test should assert that repaintHexes returns true, so a failed repaint stops the loop. The message should print column, row, terrain and roads, so a mismatch points straight at the edit that caused it.